On Windows, the directory list at a root offers the drive letters, so a CD or DVD is one click away. On Linux and other non-Windows systems nothing is offered, and a mounted disc has to be found by walking down through the mount directories. Mounted optical discs should be listed at "/" just after "." and "..", in mount order, and be selectable like any directory.

Today `Korvel::scan_drives` asks the drive probe about each letter and appends the roots that exist. On non-Windows systems the probe always answers false, so the root listing has nothing to jump to. I plan to give `DriveProbe` a second question that returns the mount points of mounted discs. `scan_drives` then appends these after the letter roots, so they appear wherever drive roots already do. I prefer this over making up fake letters for the mounts: a mount point is a real path, and choosing it can go straight through the existing directory selection. The Windows probe returns an empty list. The POSIX probe reads /proc/self/mounts through setmntent/getmntent_r and keeps only entries of type iso9660 or udf. The C library undoes the escapes in that table, which matters because disc labels often contain spaces.

The fake probe in the tests needs a settable list of mount points. The new test should mount two discs, one whose name contains a space, and check that "." and ".." come first and both discs follow in mount order. It should then select the first disc and check that `current_dir` becomes its path and that its contents are listed.